The results page is not wholly the main window's own job. Showing a run's sheets, filling the 1D list and refilling the 2D statistics run through separate helpers and an optional callback that something else has to set. If nothing sets it, a grouping change or the Tabular command leaves the 2D statistics stale. The wanted outcome: the main window itself owns the optimisation run and every part of the results page it fills. That covers Start (also F9 and "x"), the Runs entries, clearing, drawing, the 1D list, the statistics and the unplaced marks. The tests should drive these through the real entry points.

Right now `connect_results_views` hands `t_results_page_2d` a lambda that calls `refill_statistics_2d` only if that `std::function` has been set. The 1D check boxes, menu items and column-resize handler all call a bare `refill_results_1d`, and a public `show_sheet_tabs` builds one tab per sheet. The tests lean on these seams. Their `results_window` helper forces `pcMain` to `tsResults`, shows `pc_results` and picks `ts_results_2d` by hand. The tabular test even swaps in a counting lambda for `refill_statistics_2d` to prove Tabular asks for a refill. None of that is the code path a user takes.

The cause is that the run and the filling of the results are split from the window. The statistics refill is left as an empty hook until some other command wires it. I want the window to own the whole flow. So I'm declaring the run, clearing and fill methods on `Tf_main_window`, plus F9 and "x" through `FormKeyDown` and `FormKeyPress`. The 2D page's refill callback then calls `fill_statistics_2d()` directly, and `refill_statistics_2d` goes away. Only the print and save hooks stay as functions. The 1D refresh takes the name of the real handler, `results_1D_show_piece_sizes_cbClick`, and its connections go through `guarded`, as the tabular window's buttons now do.

For the tests, I'll replace `show_sheet_tabs` and the explicit 1D refill with `show_results()`. I need to check that `show_results` brings up the results page, builds the sheet tabs and fills the 1D grid. If it does, `results_window` can stop setting pages itself. Without that, the sort test would find an empty 1D grid once the explicit refill call is gone. The first test still unchecks "As Text" and calls the check-box handler, so that path keeps its coverage.

The refill counter in the tabular test can't survive, because there's no hook left to stub. That test now pins down only that Tabular opens on the selected sheet with `source_index` 1. The tests should still check that the tab count matches `sheets_2d->count` with index 0 current, and that the grid has one row per bar plus the header.